The STEP files we write repeat the same entities over and over. An edge line starts at a vertex whose coordinates are already written, yet it gets its own new point. Every straight line along one of the shared axis directions gets its own unit VECTOR. The same placement (same origin, axis and reference) is written again for each surface or circle that uses it. The files should say each of these once, which makes them smaller and easier to compare. They must still read back cleanly, with every face valid and coloured.

At the moment `Sortie_STEP::Droite` takes a Point3D. It calls `Point(origine)` every time and then always writes a fresh VECTOR. `Repere` also writes its own point, unless the origin is zero and `communs_.Origine` exists. The shell builder calls both with raw coordinates, so the vertex point it already wrote for the edge start gets written a second time. I'll make `Droite` take a point number that is already written. I'll also add a `Repere` overload that takes one; the Point3D version just resolves the point and forwards to it. For the VECTOR, `Direction(d)` already returns the shared axis direction entities in `communs_.Axes`. So I compare the returned number against that array and cache the VECTOR in a six-slot `vecteurs_`, with 0 meaning not written yet. Other directions still get their own VECTOR each time. A hash of arbitrary directions would be overkill, because only axis directions repeat often. This relies on `communs_.Axes` holding six entries, which matches `vecteurs_`'s size; that still needs a check.

On the shell side, `Coque_STEP` gets a list of points and placements it has already written, searched by exact equality. A vertex stores its point number, so `Droite` can reuse it. The placement search reuses a Repere only when origin, axis and reference all match exactly. A test should reread the golden STEP files. It should expect no warnings, every face valid and coloured, and parts named by feature.